The early matrix's two shelving biquads, one on the left sum and one on the right, are filtered one at a time, one sample per call. I want them to run side by side so the stage costs less per block. Output must stay bit-for-bit the same, including the handling of NaN, overflow and subnormals.

Today EarlyMatrix keeps two BiquadFilter members, left and right. In processBlock it builds the left and right sums, copies the coefficients, then runs one loop over left.process and another over right.process. Both filters use the same coefficient set. This is two independent, identical recursions, so they fit well in two lanes. The biquad bank in the delay network is moving its bands to a shared pair type in BiquadLanes.h, and that type is backed by BiquadFilter::processPair. I'd rather reuse it here than write a separate SSE path inside this patcher. So the two members become a one-element BiquadPair array, with lane 0 for left and lane 1 for right. Each block I give both lanes the same coefficients and pass the sums in as inputs.

The reset calls in assignDefaults and setupObjects change to match. The header comment should mention that the pair runs side by side. The thing to pin down is identical bits. I'll check that the pair and block forms give exactly the per-sample results across NaN, infinite, overflowing and subnormal inputs, over random block lengths, and that the in-place case (output buffer equal to input buffer) holds too.